Today, merely computing the data home creates its folders, even when the way there runs through a folder another user controls or a link they planted, and any failure is ignored silently. Working out the data home should only compute a path and never create anything. Folders should be made only by the code that writes there, and that code should refuse a foreign path and say so once. Tests also need a way to point a process at a data home of their own.

Right now computeDataHome ends with a call to createPrivateFolders on the path it chose and throws away the error. So the first call to dataHome, whoever makes it, creates folders as a side effect. That creation also happens apart from the holdJudgedFolder walk that the writers later use to judge the path. The kept-copy code has the same split: it judges the folders first, then calls createPrivateFolders if the folder is missing, then judges again. Making and judging should happen in one walk. I am dropping the creation from computeDataHome, along with the PrivateFolders include, so the function returns only the path. The header comments need to say this, and writers such as openKeptCopyFolder should switch to holdJudgedFolder with MissingFolders::make and call warnForeignDataHomeOnce when the path is foreign.

The computed home sits in a function-local static, so tests cannot redirect it once it has been computed. I am adding setDataHomeForTests, which stores a pointer in an atomic. dataHome checks that pointer first and falls back to the static when it is null. The caller has to keep the object alive while it is set. A test should pin down three things: dataHome makes no folder, the override wins over the static and clearing it restores the computed value, and a writer refuses a foreign data home and creates nothing there.